When a download ends, the window shows "Transfer of the data is finished !", but the next report from the worker replaces it almost at once, so the user hardly sees it. The serious logger errors (data overflow, flash memory, superblock address, too much capacitance) disappear just as fast. These messages should stay on screen for a few seconds. The window must keep painting and responding, and the worker must keep running. The finished note should appear only when the graph is not set to open after the download, because in that case the viewer will take over.

Today `DrainSlice` keeps looping until the queues are empty or its time budget runs out. On each pass it drains the records and then up to `kBatch` reports in one `Drain` call, and `HandleReport` sets the main message for each report. After `tFinal` sets "Transfer of the data is finished !", the worker's loop goes on and finds the logger on the adapter already read. That state report comes in the same slice or the next one and overwrites the note. The session test shows this: it ends on "You've already read this device !!!". The error states in `HandleStateReport` are overwritten in the same way.

The user has to be able to read the message, but I do not want to stop the worker or block the GUI thread. Sleeping in the handler would freeze painting. Pausing the worker would mean a new cross-thread handshake. The reports already sit in queues, so the simplest fix is to stop consuming them for a while. I will add a `holding_` flag and a `HoldMessages(time)` call that sets it. A single-shot `QTimer` with `this` as its context clears the flag and calls `WakeDrain`. Because the timer is tied to the window, it dies with the window, so closing during a hold leaves no dangling callback. I will hold for `kMessageHold` (5000ms) after each of the four error states and after the finished note.

The catch is the drain loop. A batch `Drain` of reports cannot stop partway through, so a hold set by one report would be ignored by the reports after it in the same batch. I will take reports one at a time with `TryTake` and check `holding_` before each pass of the loop. Records still go in batches of `kBatch` per pass. Before a `tLog` report, all pending records are taken, so records posted before a state report are still handled first. For this, the records queue's `Drain` has to return how many it took; I need to check that it does, and add it if not. The loop ends when a pass takes nothing, when a hold starts, or when the budget runs out. The existing check of `worker_` after each report stays, since a report may close the window. `WakeDrain` is asked for again only when the slice is not holding and something is left in the queues. During a hold, `DrainSlice` returns at once, and the timer wakes it later.

Records wait during a hold as well, so the measurements count falls behind for those seconds. This does no harm, because the worker has already handed every record to the data store. The open question is the queue bounds. I still need to look at what `BoundedQueue` does when the worker fills it during a five-second hold. A hold set while another hold is running cannot happen, because no reports are handled during a hold.

The finished note should only appear, and only hold, when `ini_->ShowGraphAfterRead` is off. With that option on, the viewer is meant to take over at that point. That part is still to come, but the condition belongs there now so that a hold does not delay it later.

In the soil-logger session test, I will turn `ShowGraphAfterRead` off in the config. I will wait for the row to read FIN with the finished note. The data file and the measurement count should still check out. After about a second the test should still see "Transfer of the data is finished !", even though the worker has moved on. The Options-tab test's wait probably needs a little more room, because the worker's next pass comes a few milliseconds later.